Finishing an interrupted save from its journal decides on its own, by comparing raw file stamps, whether a file is still as the save left it. Planning a save decides the same question in a different place and in a different way, and it is moving to a shared set of file rules. The two should not drift apart: recovery must treat a changed, missing or untouched file the same way a save does. The journal-applying code is also one long function that is hard to follow and hard to change safely. Behaviour should otherwise stay the same.

Today applyJournal does everything inline. A `stop` lambda records a problem and marks the outcome stopped. It checks that "img/" and "data.txt" still lead where the journal expects, and proves each put: either the staged file is there or the target already holds the content. It then works out whether this is the same folder from its device and inode, and puts files in place with a `putInPlace` lambda. After that it counts failures, syncs folders, removes the journal's removals, removes the staging folder and finally the journal. Whether a file "changed since the commit" comes down to two plain equalities: `!(stampAt(target) == was)` for puts, and `!(stampAt(path) == r.stamp)` for removals. `stampAt` also builds the FileStamp by hand from the stat fields.

Save planning is getting a shared rule for this question. It calls `fileRule`, `sinceSeen` and `mayReplaceOrRemove` in planDataFile instead of comparing stamps. If recovery keeps its own equality, a file that a save would refuse to touch could still be replaced or removed by recovery, or the other way round. So I want recovery to ask the same rule. For puts, a file counts as changed when `mayReplaceOrRemove(sinceSeen(current, was))` says no. For removals, a file is removed only when `sinceSeen` calls it `FileRule::Ours`. Removal is the destructive step, so I keep it tied to the strictest answer rather than to "may replace". I should still check how `sinceSeen` treats the case where both the current and the recorded stamp are absent. The old equality called that "unchanged", and I want to be sure nothing shifts there for puts of new files.

The stamp should come from one place as well. I declare `stampOf(const struct stat&)`, which lives with the folder code, and have `stampAt` call it. That way the journal's stamps and the ones the folder records cannot differ in how the nanoseconds are combined. `stampAt` keeps its contract: it follows links and returns nothing for a file that is not regular.

While I am in there, I split the function along the steps it already has. A small `Run` struct holds the folder, journal, problems, the problem count at the start, the staging path, the data target, the staged flags and `sameFolder`. Free functions in an anonymous namespace take a Run: `checkWhereItLeads`, `proveSteps`, `putInPlace`, `putAllInPlace` and `removeAndFinish`. I prefer this to keeping the lambdas, because they captured a dozen locals by reference and the order of setup was implicit. applyJournal stays the public entry and reads as the sequence: check, prove or stop with the same journal message, work out `sameFolder`, put in place, and remove only if there were no failures.

The edge cases must survive unchanged. When "data.txt" is outside the folder it is allowed only because the staged text sits beside it. In a copied folder the stamps tell nothing, so only the absence of `was` counts as a change, and nothing is removed. A failed rename with ENOENT is accepted when the target already holds the content. The "img/" sync failure after the renames matters only when there were puts. Failures are still counted by the "could not" text in problems added since `before`. `removeAndFinish` must return early on the same errors, leaving the journal in place so the next open can retry.

For tests, the existing fault-injection run over every operation should still end in either the old project or the new one. The FaultyOps `seen` hook can pin down the order: no removal is seen before the folder syncs that follow the renames. I would also add a case where a file named in the journal's removals was changed by another program after the commit, and check that recovery keeps it. A matching case should show that a changed put target keeps the other program's file and puts the saved version beside it.